An https distribution origin written without the two slashes, such as "https:dist.example.com" or "https:/dist.example.com", is refused today, even though the URL parser reads it as the same host. It should be accepted and normalised to "https://dist.example.com/", so the decision follows the parsed URL rather than how the input was typed. Non-https origins such as mailto and ftp must still be refused.

DistributionClient::create parses the origin and then refuses it unless the scheme is allowed, parsed->slash_after_colon is set, there is no username or password, and parsed->opaque is false. slash_after_colon describes the raw input, not the result. For https the parser probably always builds an authority, so "https:dist.example.com" comes out as "https://dist.example.com/" but is still refused because of how it was typed. That is inconsistent, since the error text already prints the normalised href.

I will judge the authority on the normalised href instead. After the scheme and its colon, the next character must be "/". I check the length before indexing so a short href cannot read past the end. I compute href() once and reuse it in the error message. Forms without an authority fail that test, so I drop both the input-based flag and the opaque check. The test should pin down that "https:dist.example.com" and "https:/dist.example.com" are accepted and both normalise to "https://dist.example.com/". It should also confirm that credentials, ftp and mailto are still refused with the same messages.